Opening an OBJ file whose faces or lines point at vertices, texture coordinates or normals that don't exist, or that use relative indices or malformed entries, can crash the application inside VTK's OBJ reader. Such files should be refused with a failed read instead, and valid OBJ files must still load as surface meshes.

Right now vFileReader::ReadOBJ hands the path straight to vtkOBJReader and calls Update. That reader trusts the element indices. A face like "f 1/9/9 ..." in a three-vertex file, or a texture or normal index past the ones declared, sends it out of range, and for some of these it crashes rather than reporting an error. Negative relative indices, garbage such as "3x", and "l" lines naming missing vertices are also risky. Checking the output after Update is too late because the crash happens inside it. So I add a pre-scan, vOBJCheck::IndicesFit(path), that runs first and makes ReadOBJ return nullptr when the check fails. This follows the existing vLegacyVTKCheck pattern for legacy VTK files.

The check needs to count v, vt and vn declarations. It must then confirm that every index in f and l elements is positive, well formed, and within its count. The test should feed each bad element, expect Read() to return 0 while VTK messages are captured, and then confirm that a valid file with vt, vn and "f 1/1/1 ..." still reads as SurfaceMesh.